Hidden-chunk culling is only tested with an ordinary view, yet a renderer can draw the map mirrored. A mirror also reverses the on-screen turn of every face. If the hull queries come to depend on which way faces turn, a mirrored frame could wrongly hide chunks that should be drawn, or leave hidden ones in. The wanted outcome is that a mirrored view gives exactly the same hidden and drawn chunks as the plain one. That case should be covered by the test that already checks the plate over the left chunks.

Today the HiddenVolumes fixture builds its view by loading the identity, rotating by Pitch about x and translating by -Eye. Nothing in it can mirror the frame, and it never touches glFrontFace, so every face keeps the default counter-clockwise front. The sweep hulls are now emitted as a closed boundary wound counter-clockwise from outside, and the query takes a Turn from ViewTurn so it can skip faces turned away. A reflected view is therefore the case most likely to break: the hulls' faces reach the window with their turn reversed.

I want the fixture to be able to mirror the way a real caller would. That means scaling x by -1 in eye space, right after the pitch rotation and before the eye translation, so the map itself stays put and only its image flips. A renderer that mirrors also sets glFrontFace to GL_CW so that its own geometry still culls correctly, so the fixture does the same. I could have mirrored the map data instead, but that would change which chunks lie under the plate and would not exercise the view matrix that ViewTurn reads. After the shadow volumes are finished and before the stencil is read back, I restore GL_CCW so that no later expectation inherits the flipped state.

The test reruns the plate-over-the-left-chunks case with the flag set. It expects the same result: KLeftChunks left out and KMiddleChunks drawn. The flag is then cleared, so the "no plate" case still runs unmirrored. Where ViewTurn cannot tell the turn and returns 0, every face should be drawn, so the mirrored case must still come out exact either way.